The grid's cell editor stays open over the wrong record in several cases: after Insert or an append at the end, after scrollbar jumps or thumb drags, and after a failed cancel when focus leaves. The editor should close the way a normal move or Esc closes it, unless the grid is set to always show the editor. A wheel over the vertical bar should move records just as the wheel does over the rows. The editor's changed mark should also not outlive edit state.

Today the rule "close the editor unless dgAlwaysShowEditor is set" is written out inline in LinkDataSetChanged, LinkDataSetScrolled, MoveToColumn and EscapeKey. Other paths never apply it. Key_Insert, the Append in NextRow, VerticalAction and VerticalReleased all can put a different record under the editor's row, and the editor keeps showing there. I'm putting the rule in one place, CloseEditorUnlessAlwaysShown, declared next to CloseEditor, and calling it at each of these sites. A fresh inline copy at each new site would be the same check again, and the copies could drift apart. In FocusLeft, if Cancel throws, the cancel still stands, so there I close the editor outright before rethrowing.

Wheel events on the vertical bar currently move only the thumb. I'll add an eventFilter override on the bar that sends them to wheelEvent. LinkEditingChanged should clear the editor's changed mark when editing ends, because a failed broadcast may never reach the reload. Tests should check that with dgAlwaysShowEditor the editor stays open across Insert, Append and bar actions, and that without it the editor closes. They should also cover a wheel over the bar moving the current record.